Today a download retry counts as progress if it adds even one new byte to the file. A server that drips a few bytes before each reset therefore gets retried without end. A try should count as progress only when it takes the file meaningfully further, so that such a download fails after a bounded number of tries.

Right now `Retentativas::AposFalha` takes a `bool progrediu` from the caller. It resets `semProgresso_` whenever that flag is true, and the caller probably sets it whenever any new byte arrives. That makes the `tentativasSemProgresso` bound useless against a server that sends a trickle and then resets. I could tighten the caller's boolean instead, but the threshold is a retry policy, so it belongs next to the other limits. I'll have the caller pass `novos`, the bytes this try took the file past any earlier try, and derive progress inside `AposFalha`. The test there is `novos > 0 && novos >= limites_.progressoMinimo`, with a new `progressoMinimo` in `LimitesHttp` set to 64 KiB. The `novos > 0` guard keeps a zero or negative setting from ever counting a try that added nothing.

The header comment and the `LimitesHttp` comment need rewording. The caller has to compute and pass the byte count. It probably already tracks the furthest offset reached, but that still needs a look. Existing retomada tests that cut at 50000 bytes now fall below the threshold, so they move to 70000, and the expected ranges and log lines shift with them. A new case should pin the drip behaviour: cuts of 1000 bytes give three tries and then a failure with the reset error text.